On the matchday report, long away-team names can run into the scores drawn to their right. This happens most often on the knock-out page, where the room is tightest. The name should always stay inside its room and remain readable. Use the full name while it fits. If it does not, use the club's short name in the normal line font, and then in the small font. Only when even that is too wide, cut the short name and mark the cut with a single point, keeping more than a letter or two.

Today the report draws each away name at x 120 inside a "^tl0210" … "^tl0000" tab pair, so the name lands at 330 in the line's own font. The existing test takes the text between those tabs and measures it with `name.wert`. It then expects 330 plus that width to stay left of the left edge of every right-aligned "^tr" score within six units below. Nothing in the drawing shortens the name. A long club name in the line font therefore simply runs on, and on the knock-out page, where the score sits at 430, it can overlap.

I want one place that decides what to print for a given team and width: `Spieltagbericht_Gast_Name`, returning the text and the font to use. It tries the steps in order: the full `TEAM_NAME` in font 8, then `TEAM_KURZNAME` in font 8, then the short name in the small font 9. Only then does it cut the short name in font 9 and end it with one point. I could just truncate the full name at the room, but a clipped long name reads worse than the club's own short form. Picking the short name and the smaller font first keeps the name intact in most cases. The cut is only the last resort.

A name in font 9 cannot sit inside a font-8 line string. The drawing code therefore probably leaves the tab segment empty and draws the name as its own item at x 330, with a colour prefix in front. The existing test has to follow that. When the segment between the tabs is empty, it looks for a text at x 330 on the same y, strips the first seven characters, and takes that item's font. It also asserts the name is never empty. That way it checks the width with the font actually used, and it catches a name that vanished instead of being placed.

For the cut, a few edge cases matter. Its width must be at most the room, and the room test is "fits when width ≤ room": the full name must still be chosen at exactly its own width. The result must stay a prefix of the short name. If the short name already ends in a point, or the cut lands right after one, the result must not end in "..". The cut also has to keep at least three characters before the point, so it never shrinks to a lone letter. If the room is smaller than that allows, overrunning slightly is probably preferable to printing an unreadable stub. That needs a look against the real knock-out widths.

The new test walks teams whose short name differs from the full name and has at least seven characters, up to twelve of them. It first asserts the short name in font 9 is narrower than the full name in font 8, so the steps are distinct. Each step is then probed at a boundary width. At the full width it expects the full name in font 8. At one less, it expects the short name wherever the short name fits in font 8. One below the short name's font-8 width, it expects the short name in font 9. One below its font-9 width, it expects a cut text in font 9 that fits, has at least four characters, ends in exactly one point and is a prefix of the short name.

The test demands at least five teams that qualify, so an empty team table cannot let it pass vacuously. The drawing code for both the league and the knock-out page has to call the new function with the room up to each line's score edge. That room is probably the left edge of the score minus 330 and a small gap. The existing layout tests will confirm it.